An export overwrites the school's tables (PROFT and the others) in QTEMP, and the user has no way back if that export was a mistake. The main window needs a way, in the user's own interactive runs only, to list the earlier tables an export replaced and put them back after confirming. A run started by the generator should not offer this.

Today TMForm has two run buttons, and the export writes its tables into kQtemp, replacing whatever is there. Nothing in the main window lets the user recover the earlier tables. The restoring itself fits in a separate dialog, which will probably live in a restore dialog unit that builds the form with kQtemp. What the form needs is a way to open that dialog. I'd rather not add a third button to the run layout, because restoring is an occasional rescue and not a run direction. A system menu item fits that better, and adding one only needs an id that is a multiple of 16. I use 0x0110, because WM_SYSCOMMAND masks the low four bits.

The item is appended only when the window is not hosted(). The WM_SYSCOMMAND branch also checks !hosted() again, so a posted command can't open the dialog in a hosted run. Everything else falls through to the default handling. RestaurarClick just shows the dialog modally. ExportRun now also receives ArchivoXML, probably so the copy it keeps can be labelled with the source document. An end-to-end test should check these things:
- after an export over an earlier PROFT, the list shows one "Copia 1" entry naming escuela.xml;
- choosing No in the confirmation leaves PROFT as it is;
- choosing Sí brings the earlier PROFT back and keeps the exported tables as a new copy;
- a hosted window doesn't offer the item.